Polylines such as gear tooth outlines are drawn as one thick-line call per segment, each with its own state changes and its own primitive, even when most segments are off-screen. With bounded drawing on, segments that cannot show should never reach OpenGL. The pixels must stay the same and the state left behind unchanged, so drawing stays fast when zoomed in on large models.

Today drawPolyline scales each pair of points and calls drawThickLine once per segment. That call turns lighting off, sets colour and line width, opens a SEAM_LINES primitive with two vertices, then restores width 2 and lighting, every segment. Nothing checks the window, so a zoomed-in view still sends every segment. I want a scaled thick-polyline entry point declared beside drawThickLine. When boundedDrawing() is off it keeps the literal loop, so the old behaviour stays available. When it is on, it takes the view-space bounding box of all vertices through seamMatrix(). If the box is outside the window it sends no geometry, but still sets colour, width 2 and lighting, the state the thick lines would have left.

Otherwise I set the state once and emit one SEAM_LINES primitive holding only the segments that viewSegmentShows accepts. Independent segments draw the same pixels as separate primitives. With last below 1, the bounded path returns before touching any state. This needs seamMatrix, so the seam must mirror the model-view matrix in double precision. Tests should use the recorder to check that the bounded and literal paths leave the same vertices on screen and the same final state.